The stage editor draws each map cell by building a block or light with its own copy of the room loader's setup. The two copies can drift apart, so the editor might show cells differently from the game. Editor drawing should always match the loader's setup.

DrawBlockAt and DrawLightAt fill the last pool slot (ScratchBlock, ScratchLight) by hand, run UpdateBlock or UpdateLight on it, then clear it. The block copy repeats the kind-table lookup, the hit box, the home position and InitialiseBlock, which PlaceBlock also does. Calling PlaceBlock from the editor will not work. It searches for the first free slot, drops the piece when the pool is full, and raises BlockCount, and none of that suits a fixed scratch slot. Instead I'll move the per-object setup out of PlaceBlock and PlaceLight into routines that take the slot, and have both callers use them.

The editor copy also sets Solid and InUse. I still need to check that the shared block setup does the same, or the drawn cell may behave differently. The scratch slot must still be cleared after drawing. Tests should check that a drawn cell matches a placed one, and that PlaceBlock still drops pieces when the pool is full and still updates BlockCount.